Several places (the export command, the contacts menu's export and import planning, and tests) each rebuild the phone book's listed entries by walking rows and looking up slots. The result is duplicated logic that can drift from what the book actually writes to its file. Callers should get the listed entries, in list order, from the book itself. The helpers that only tests used for looking up by name or row should go.

Today WriteBook builds the file contents by walking m_rows and taking m_slots.at(slot) for each row, then formats and saves them. Export, the menu's entriesOfRows, ImportPlan and the tests repeat the same walk by hand through slotAt, BookNames and BookNumbers. I'll lift that loop into a public const listedEntries() and have WriteBook format its result. That way "what the list shows" and "what the file holds" come from one place. slotForName and rowOfSlot were only ever conveniences for the tests and the benchmark. slotForName matched names exactly and returned the lowest slot. I'll drop both and let callers find things in listedEntries instead. The benchmark still needs a row for the last slot, so it will scan slotAt itself.

Removed entries keep their slots in m_slots, but m_rows no longer lists them, so listedEntries leaves them out. That is the behaviour the file already had. The tests should pin down that listedEntries has exactly rowCount() entries and that each entry equals its row's slot name and number. After a removal, no listed entry should carry the removed name.